Filtering a cursor is slow. Every row test goes through the generic filter path, and that path decodes each column it reads into a general Value before comparing. We want filters to be checked directly against the stored row forms so that scanning and finding rows is cheaper. The answers must stay exactly the same as today's evaluation, which should remain available as the reference.

Today FilterExpression::matches walks the tree through the private members evaluate and compute, and compute builds a Value from codec.value for every column it meets. Text comparison goes through compareText, a free helper in the anonymous namespace. holds is private. The cursor calls matches for every row, in passes and in find. A typed form that reads the stored bytes needs the same comparison rules, so it can reuse them instead of copying them. That means compareText and holds become public static members, and evaluate becomes a public static that evaluates one condition as matches does. It can serve as a fallback for nodes the typed form doesn't specialise.

evaluate and compute never touch root_, because they only recurse on the node they're given, so they can be static. Dropping const from their definitions has to match the header declarations. compareText moves out of the anonymous namespace and keeps its body. It still uses sign, which stays inside the namespace and is defined earlier in the file. I'm keeping matches itself untouched as the plain reference. Tests should run both paths over the same rows and check they agree. The interesting cases are case-insensitive text, decimals with points at different positions, null cells, and values of different kinds, where compare returns empty.